When the agent presses the help button and the desktop has no browser, nothing happens and nobody says why. The agent should be told that the manual could not be opened and be given its address, so it can be opened somewhere else.

The platform's `openUrl` returns nothing, so `bnHelpClick` cannot tell whether the manual opened. The help click currently passes the manual address to the platform and drops any failure on purpose. `QDesktopServices::openUrl` already reports failure as a bool, so the simplest fix is to pass that result through the interface. The Qt platform then returns it, and the help click shows a notice containing the address when it is false. I prefer this to a separate "has a browser" check, because only the actual request knows whether anything took it.

Every implementer of the interface has to change with it, including the test double. The double should still record each URL in `openedUrls` and answer with a settable `openUrlWorks`, which defaults to true so that existing tests behave as they do now. A test should set `openUrlWorks` to false, click help, and check that exactly one notice appears and that it carries the manual URL. Another test should confirm that no notice appears when opening succeeds.